When a settings or user file such as gui.dat, notes.xml, trading.dat or alerts.xml is damaged, the program reports it vaguely, starts with defaults, and then refuses to save that file. The user hits the same error at every start, and whatever they change in that area is lost. Damaged files should be renamed out of the way with a timestamped name, the message should say which file, where it is kept and what the program starts with, and a fresh file should be saved. Files from a newer version must stay untouched as before. Leftover temporary files from an interrupted save should be cleaned up at startup.

Today a damaged user file and a too-new one get the same treatment. The read fails, the state becomes kFailed, and at save time the file is never written over. The settings test confirms this: a cut-short gui.dat stays byte for byte after SaveAll, and the only check on the message is that it contains "gui.dat". The alert book does the same thing with a worse message, "Error parsing results: " followed by the parser's text, and LoadFailed stays true, so SaveAlerts leaves the old bytes alone. For a too-new file that is right, because an older program must not destroy a newer one's data. For a damaged file it is a trap: nothing ever repairs it, so the user gets the error at every start and their edits never stick.

So I am splitting the two cases. ReadUserFile gets a separate state, kDamaged, for a file that opened but whose records are broken, and kFailed stays for unreadable or too-new files. On kDamaged the loader calls a helper, SetAsideDamagedFile. It renames the file to "NAME.damaged-YYYYMMDD-HHMMSS" in local time and adds "-2", "-3" and so on if that name is taken. After the rename the slot counts as missing, so the state the caller sees is kMissing and the next SaveAll writes a normal file. Deleting the damaged file would be simpler, but keeping it lets the user or support look at what went wrong. Refusing to save, as now, is what causes the problem in the first place.

The message should be built in one place, DamagedFileMessage, so every file says the same thing: which file, the name it is kept under, and what the program starts with instead. For settings the text is exactly "Error reading file gui.dat: the file is damaged. It is kept as …; the program starts with default settings and saves a new gui.dat." The alert book passes "no alerts" and keeps the parser's reason, with the line number, in parentheses after "damaged". If the rename fails, SetAsideDamagedFile returns an empty name. In that case I probably have to fall back to the old never-overwrite behaviour rather than write over bytes I could not move.

The second need comes from the same area. An interrupted save leaves ".NAME.XXXXXX" temp files next to the file it was replacing, and they pile up. RemoveLeftoverTempFiles runs at load and removes only names that match that pattern for our own files, in the working folder and in Workspaces. It must not touch ".portfolios.dat.old", ".bashrc", "gui.dat.a1B2c3" without the leading dot, ".notes.txt.a1B2c3" (not one of our names), or a directory such as ".columns.dat.abcdef".

Other code has to follow. CAlertBook's load path now sets the file aside, and LoadFailed becomes false for a damaged file. A root element other than Alerts counts as damaged too. The trading-defaults test splits: the newer file is still kFailed and left untouched, while the cut-short one is set aside and the defaults are saved. Any other reader that relies on kFailed for damaged files still needs a look.

The settings test should pin down several things. The kept name has the full length of the timestamp pattern. Its contents equal the damaged bytes. The gui.dat message is exact. The state is kMissing and the fonts are the defaults. After SaveAll, a second CAppSettings loads gui.dat and notes.xml as kLoaded with the saved height of 23, and it reports only the two too-new files again. A separate test covers the temp-file cleanup with the lists of names that go and names that stay.